Clicking a desktop notification does not reliably bring the program's window to the front, because the activation token the notification service sends with the click is ignored. The program should honour that token so the window can raise under focus-stealing prevention. Tests need a fake service that can send a token with the click.

The test's fake notification service has a pressDefault(id) that only emits ActionInvoked(id, "default") on the service connection. The client side is gaining support for the ActivationToken signal, which the spec sends before ActionInvoked. The client pairs a token with the next action by id and passes it to the activation handler. To test that pairing, the fake has to emit ActivationToken(id, token) on the same connection immediately before ActionInvoked. The order matters, because the client clears its stored token once it handles an action.

I am adding an optional token parameter that defaults to an empty QString. Existing callers then still send only ActionInvoked, which also covers a service that sends no token. Tests should pin down three cases: a click with a token delivers those bytes to the handler, a click without one delivers an empty token, and a token stored for one id is not handed to a different id.